When a layer picture fails to decode, the caller only learns that it failed. Nothing says which frame was at fault or why, whether it is not a JPEG, has the wrong size or depth, is cut short, or has a body that lies past the end of a truncated file. On a large grid that leaves the user guessing. Each failure should name the frame by its index, its row and its column, with a readable reason. Whole-layer problems should be reported separately from frame problems. A cut file should still load, and should say which frames fall outside it.

Today `layer_image` decodes each frame through a small helper in an anonymous namespace. It pins the body with `fix(true)`, hands the bytes to `jpg_image::decode`, and returns a bare bool. The decode loop can therefore only report failure. It cannot tell apart a missing body, an unreadable JPEG, a frame of the wrong size, or one whose depth differs from the first frame's. The existing test `InvalidLayersAndBadFramesDecodeNothing` only checks that decoding returns false and that nothing is produced, so that blindness was never caught.

I want `layer_image` to keep a failure record with an index, a row, a column and a reason. The row and column come from the index divided by the layer's latitude frame count, which is the number of columns. For problems with the layer as a whole, such as an invalid layer type, the index stays -1 and the reason reads "not a valid RRE layer". Moving `decode_frame` into the class lets it set that record through a shared `fail` helper. Returning a richer result from the free function would mean threading the layer and grid shape through every call site.

For JPEG trouble, the reason should be libjpeg's own message, for example "Not a JPEG file". The JPEG decoder now refuses cut data with "Premature end of JPEG file: R of H rows present" instead of filling the rest. A header that declares 65500 x 65500 with no data behind it is refused up front as "at most 0 of 65500 rows present". For a size mismatch I want the header read first and checked against the grid, giving "it is 64 x 48 pixels, the grid's frames are 32 x 24", before any scan is decoded. The test therefore cuts that oversized frame inside its scan: if the reason came back as the cut instead, the size was not checked first. Depth mismatches say "it has 8-bit pixels, the first frame 24-bit". The frame-sharing check in `load` should also leave a reason, containing "claim more bytes".

Files cut mid-body need care. `read_layer` should still load such a file and report it valid, and `frames_outside_file()` should list the frames whose bodies run past the end. When `fix(true)` returns null, `decode_frame` can consult that list and report "lies outside the file" against the first such frame. An intact file must give an empty list.

The test rewrite uses a 2 x 2 grid of 32 x 24 frames, with one bad body placed at a time at indices 0 through 3. This checks that the index, row and column are computed correctly and not just the first frame. When frame 0 is bad there must be no picture at all. The cut-in-scan and huge-header cases need the byte offset where the entropy-coded data starts, and a way to patch the frame size in the header. Those helpers belong in a shared test header so the JPEG, CLI and layer tests all use the same code.

A separate test writes a 3 x 2 layer, checks that the whole file has no frames outside it, then cuts the file halfway through frame 3's body. It should find frames 3, 4 and 5 outside, and the decode should fail naming index 3 at row 1, column 0, with the "lies outside the file" reason.